The end-to-end tests for locks held by other programs, on plain files, templates, SQLite and PostgreSQL, still run the site in only one fixed way. The other database-facing suites are being moved to run once for each way the engine can be set up and reached. That leaves these lock tests covering just one of those ways. They should run once per setup as well, each run reported separately, and the shared folder they lock in should belong to whichever account the engine actually runs as in that run. Otherwise a regression that appears only in one setup goes unnoticed.

Today LocksHeldByOthers derives from e2e::SiteTest and every case is a TEST_F. Each test starts the engine with a time limit through Start, either "120" so no page comes near it or "3" for the SQLite and PostgreSQL time-limit cases. Another process then holds a lock and the test checks what the page says and that the file is unchanged. The shared folder sits outside any site's private TMPDIR so another account can reach it. Its permissions are opened for group and others, and it is handed over through the free function tessaro::test::GiveFolderToServiceAccount. The SQLite case hands it over a second time after writing its databases and before Start("3").

The trouble is that this suite is fixed to a single setup. The neighbouring suites, SqlQuoting, InsertBudgetThroughWebServer, ConcurrentWriters and RequestBudgetThroughWebServer, are moving to e2e::RoadSiteTest with TEST_P and an INSTANTIATE_ON_ROADS line, so they run once per road. InsertBudgetThroughWebServer also stops reaching for the fixed helper e2e::BuiltProgram("tsscm") and asks the site instead through site.Program. That suggests a road decides which programs are used and probably which account the engine runs under. A fixed "service account" helper would then hand the folder to the wrong owner on some roads, and the lock tests would fail for a reason unrelated to locking.

So I follow the same pattern as the other suites. LocksHeldByOthers derives from e2e::RoadSiteTest, every case becomes TEST_P, and both GiveFolderToServiceAccount calls become site.GiveToEngineAccount(shared_.path()), letting the road's site name the owner. The other choice would be to keep the free helper and give it a road argument. That would put knowledge of roads in two places, and the other suites already ask the site itself, so I stay consistent with them. I add INSTANTIATE_ON_ROADS for LocksHeldByOthers and for LocksHeldByOthersOnPostgres at the end of the namespace, as the SqlQuoting, InsertBudgetThroughWebServer and ConcurrentWriters files do. LocksHeldByOthersOnPostgres probably derives from LocksHeldByOthers, since it uses Start and site the same way. If so, it is a parameterised fixture too and needs its own instantiation, and its single case becomes TEST_P.

The handover now depends on a site instance instead of a free function. I need to check that the first call sits where the fixture's site already exists, not in the static SetUpTestSuite where only the static shared_ folder is ready. If it does sit there, I have to move it. The comment about staying clear of any site's private TMPDIR still applies: the folder must stay reachable by whatever account each road uses, so creating it and opening its permissions stays where it is.

Behaviour inside the tests does not change. The time limits, the files under the shared folder, the template written with site.WriteDocument, and the SQLite databases written before Start("3") all stay as they are. Running each case once per road means the suite takes several times as long. The append-and-copy race and the SQLite lock-timeout cases are the slow ones, and their limits are per page, so each run keeps its own budget.

What the tests must hold to, on every road, is what they already check on one. A writing page onto a file another program locks fails at once and leaves the file as it was. A leased template reads as in use, not missing. Appends that answered "appended" lose no lines. A held SQLite or PostgreSQL lock ends the page at its limit. Each road shows up as its own instance in the results, so a failure points to the setup that broke.